The compose window's "Insert signature" command does not use the application's own signature picker. It shows a plain list-choice input box. It should open the proper "Insert signature" dialog instead: OK inserts the chosen signature into the message body, Cancel inserts nothing, and a signature whose file has disappeared inserts nothing even when chosen.

Clicking the To or CC label should open the "Browse contacts" picker, already filled with that field's current addresses. OK writes the result back to that field only, and Cancel leaves the field unchanged. Both behaviours need tests.

Right now `TfrmCompose::mnuInsertSignatureClick` builds a `QStringList` from `ListSignatures()` and returns early if the list is empty. Otherwise it calls `QInputDialog::getItem` with the title "Insert signature" and the label "Signature:". If the user confirms, it passes the chosen name to `InsertSignature`. That works, but it is a generic Qt box that does not match the rest of the application, which has its own signature picker form. I am replacing the body with a call to `PickSignature(name, this)` and calling `InsertSignature(name)` only when that returns true. The `QInputDialog` include can then go, and `ui/insert_signature.h` comes in.

I am routing through the picker's helper rather than building a `TfrmInsertSignature` inline in the compose code. That keeps the dialog's setup, such as filling the list and the preselection, in one place. The compose window then only has to decide what to do with the result. The old empty-list early return now depends on how `PickSignature` behaves when there are no signatures. I still need to check that it returns false, or at least that nothing goes wrong, in that case.

For the signature test in `ComposeAidsTest`, I create "Work" and "Home" and turn off `InsertDefSig` so the body starts as just "Hi". I use `WhenModalOpens` to drive the dialog. The test casts the dialog to `TfrmInsertSignature`, asserts the cast succeeded, and records the window title, which should be "Insert signature". It then selects row 1 of `lstSignatures` and clicks `btnOK`. The expectation is that row 1 is Home, so the body becomes "Hi\n\nBob at home\n". A second run clicks `btnCancel`, and the body must stay as it was. A third run removes Work's file, then accepts whatever the picker preselects, which the test expects to be the missing Work. The body must again be unchanged. This pins down that a name chosen in the picker is not trusted blindly: `InsertSignature` must quietly do nothing when the file is gone.

The second behaviour is clicking an address label. I want a test in `ComposeAutoCompleteWindowTest` that turns on `mnuViewCC`, shows the window, and seeds `edtCC` with "Old <old@example.org>". It then clicks `lblCC` with `QTest::mouseClick`. Inside the modal handler, the test casts to `TfrmBrowseContacts` and records the caption, which should be "Browse contacts". It also checks that `Addresses()` starts from the CC field's text, not from To. It then picks the first top-level item in `lstContacts` (John in the fixture), presses `btnAdd`, then `btnOK`.

The result should be the old address followed by ", John <john@example.org>" in CC, while To stays "ann@example.org". A follow-up click on `lblTo` with Cancel must leave To untouched. Whether the label wiring already exists in the window code is something I still need to look at. The test is written against the wanted behaviour either way.

The tests need `QPushButton` and `QTreeWidget` includes for the picker widgets, plus the two dialog headers. Separately, the compose toolbar is switching from `QStyle` standard pixmaps to named `CommandPicture` icons. Only the send and save buttons keep their captions, so the row fits the design width. That change is independent of these dialogs but ships alongside them.